Numeric settings read from the store are not held to their usable ranges. Only the poll timeout is clamped, and only the connection limit's consumer patches its own value. Every numeric setting should come out of reading already in range, with the spin boxes limited to match. A stored "Max Connections" of 0 should mean "not set".

Today readRow takes the stored integer, or the fallback, and blanks out-of-range drop-down indices to -1. Only PollTimeOut gets special handling, a hard-coded clamp to 0–999. Other rows that carry a minimum/maximum in the table go through unchecked. connectionLimit works around this itself: it swaps anything below 1 for IpServer::defaultConnectionLimit and caps the value at 1'000'000. I would rather have one rule in one place. For any row where isNumber() holds, clamp to the row's range. A plain clamp is wrong for a limit, though, because 0 there means "not set", not "zero connections". So the row gets a flag that makes a below-range value fall back to the parsed default text. I assume PollTimeOut's row already carries 0–999.

With that rule in readRow, connectionLimit can just return the integer. The spin box binding should take its range from the same row so the UI agrees with what reading produces. The tests should pin down several cases. PollTimeOut should still clamp at both ends. Max Connections=0 should give the default "20000", and 5000000 should clamp to "1000000". One more case needs a look: the row fallback and IpServer's default must stay the same value.